On large desktops the SDL window opens at the frame's native size, so the pages are tiny and hard to read. The window should be enlarged by a whole factor, so every frame pixel becomes a sharp square block and the bitmap fonts stay crisp. The factor is either chosen by the user or, by default, the largest that fits the screen. Mouse input must still land on the right frame pixel. The SDL build should also accept files dropped onto the window, as the Windows build does, and it should be able to play sounds.

Today `open` in the SDL backend creates the window at exactly `width` by `height`. `show_rows` copies frame rows one to one into the window surface. It does a plain memcpy when the surface is RGB888 or ARGB8888, and otherwise calls SDL_ConvertPixels. Mouse coordinates go straight into the event. Drop events are not handled at all, and there is no audio. The window layer around this is changing so that `open` receives a requested scale and the backend table has a `scale` query. The Windows backend gets the same enlargement plus WM_DROPFILES. An audio backend table is being added alongside the window one, so the SDL side has to match both.

To choose the scale, I honour an explicit request, clamped to `plat_scale_max`. When no factor is asked for, I read SDL_GetDisplayUsableBounds for display 0 and hand the numbers to the shared `plat_scale_for_area`. That keeps the fit rule in one place for both platforms. If the bounds call fails I fall back to 1. The window is then created at `width * scale` by `height * scale`. `frame_w` and `frame_h` keep the frame size, and the scale lives in a file-level variable that `close` resets to 1. Mouse positions are divided by the scale, but negative values pass through unchanged. Dividing a negative number by the scale would truncate toward zero and squash positions outside the window onto the first frame pixel, and the Windows side keeps negatives as well.

For drawing I could render into an intermediate surface and let SDL_BlitScaled stretch it. That adds a second full-size buffer, though, and SDL's scaled blit filtering is not something I want to depend on. Instead I widen each source row by hand, repeating every pixel `scale` times, and then memcpy that row into the remaining `scale - 1` destination rows. When the surface format is direct, I write straight into the surface. Otherwise I widen into a reusable `wide_row` buffer and convert that single row into place. The row-copy length then uses BytesPerPixel, since the converted row can have a different width in bytes. The clipping against the surface size has to work in frame rows: `bottom` and `width` are limited to the surface size divided by the scale. The update rect is scaled up to match. At scale 1 the old paths stay exactly as they are.

SDL delivers a multi-file drop as DROPBEGIN, then one DROPFILE per file, then DROPCOMPLETE. I count the files, keep only the first path (run through `plat_win_path` as Windows does), and emit a single `drop` event with the count at the end. Every `e.drop.file` string must be SDL_free'd, including the ones from DROPTEXT. The pending state is reset in `open` so a stale drop cannot leak across windows.

Audio uses SDL's queue, so no callback thread is needed. The subsystem starts lazily on the first sound. The device is reopened whenever the sample rate changes, and it is mono S16 with no allowed changes, so SDL does the conversion. Each play pauses the device, clears the queue, queues the new sound and unpauses. `audio_playing` reports true only while the device is playing and the queue still holds data. `audio_close` quits the audio subsystem.

Tests run against the headless backend. They should check that a requested scale is clamped and reported, that `plat_scale_for_area` picks the largest factor within 90 % of the usable area and returns 1 on nonsense input, that mouse division keeps negatives, and that audio play, stop and close are recorded. The SDL drop sequence and the scaled blit probably need a manual check on a real desktop.